The audio tests never check how a voice's final playback gain is put together. Each voice's gain should be its own gain, times its sound asset's gain, times its emitter's gain, or just voice times asset when it plays with no emitter. Music's gain should be the music gain times its asset's gain. Nothing pins this down, so a change to how gain is mixed could pass the tests unnoticed. I want a test that checks, after one tick, the gain each source ends up with.

After an Audio_Tick, each voice's host source should carry a gain built from three parts: the gain set on the voice with Audio_SetSoundGain, the gain stored on the sound asset, and the gain of its emitter when the sound went through Audio_PlaySound. A sound started with Audio_PlaySimpleSound has no emitter, so that factor should be one. Music should likewise be Audio_SetMusicGain times its asset's gain. None of the existing Audio_TickTest cases look at this result, so a factor could be dropped, applied twice, or added instead of multiplied without any test failing.

I'd rather write one table-driven test than one per combination. Each row gives the voice, asset and emitter gain and the expected product, with a negative emitter meaning "no emitter". Each row gets its own sound asset, built from the same tone wav with its own asset gain, and is loaded in a single pass. The rows should cover a plain asset gain, a voice gain scaling it, all three at 0.5 giving 0.125, a zero emitter silencing the sound, and an emitter gain above one (2.0 with voice 0.25 gives 0.5). That last row shows the emitter gain is multiplied in as given, not clamped. I set the voice gain with a fade time of zero so it applies at once rather than easing in over ticks.

For music, I play asset 1, whose gain is 0.8, with the music gain at 0.6. I read the gain back through Audio_SourceName on the music voice's source index and expect 0.48. I use EXPECT_FLOAT_EQ so rounding in the products doesn't cause false failures, and I stream the case index into each failure message so a mismatch points to its row.